When a nurse picks an administered medicine whose stored order date falls before the patient's admission, the form shows the wrong order date, probably pulled up to the admission's lower bound. The form should display the date exactly as stored. If the nurse then unticks and reticks the order box, the usual admission bound should apply again, so new order dates still cannot predate the admission.

The order date picker, dtpOrder, is probably limited below by the admission start, which is 2026-05-01 00:00 in this fixture. When choosing a row fills the form, I expect the stored order date to be pushed into a picker whose MinDate is already the admission start, so an older value such as 2026-04-28 23:00 gets clamped. The user then sees a date that was never recorded, and saving could quietly overwrite it. That needs checking in the code that loads a row.

My plan is to lower MinDate to the stored date when a row's order date is earlier than the admission bound, and only then set Value. I'd rather not remove the bound altogether, because the admission limit still matters for new entries. When the nurse reticks chkOrder, MinDate should go back to the admission start. Rows whose dates fall inside the admission should behave as before.

The test adds a medicine dated before the admission and selects row 3, after confirming that row holds TA00000003. It then checks that the box is ticked and that Value and MinDate both equal the stored date. Finally it toggles the box off and on and expects MinDate to be back at the admission start.